Every Jet query currently causes the whole database, every table and every row, to be read and loaded into SQLite before it runs. On large files this is slow even for a query that touches one table, and it is worst for the common single-row fetch by an integer key. Before loading, the program should learn from the query text which tables and columns it can refer to, whether it uses `*`, and whether it is a plain `SELECT … FROM t WHERE col = n`. The reader can then load only what the query needs, and a key lookup reads only the matching rows.

At the moment this file offers `TranslateJetSql`, which rewrites Jet SQL token by token into SQLite text, and `JetSqlNames`, which collects bracketed names. Nothing here describes a query's shape. The caller therefore has no way to ask the reader for less than everything. The stream format and reader are gaining a request that names tables, columns and sorted key values, and the table description now carries a row count, so the missing piece is on this side. I need an analysis of the query that says what a request must include.

I'm adding `AnalyzeJetSql`, which returns a `JetQueryShape`. Its `names` field gets every Word token's text and every Bracketed token's value. Its `star` flag is set whenever a `*` symbol appears, and `lookup` is an optional `JetKeyLookup`. This is deliberately a superset. Keywords, function names and aliases all end up in `names`, and `COUNT(*)` or a multiplication also sets `star`. I accept that over-inclusion because the caller will probably match these names against the catalog without regard to case, so extra words cost nothing. Missing a real reference would produce wrong results. That is why I don't parse the full grammar to work out exactly which columns are used: it would be fragile and could only shrink the set in ways that risk dropping something.

The lookup detection is a small strict recogniser over the tokens that are not spaces. It accepts `SELECT`, an optional `ALL`, then either `*` or a comma list of names that may be qualified as `x.y` or `x.*`. After that come `FROM` and a table name that is not the word `WHERE`, then `WHERE` and a column. If the column is qualified, the qualifier must equal the table name (compared with `SameWord`). Then `=`, an optional `-`, a Number token and an optional `;`, and nothing may follow. Any deviation gives nullopt, and the caller just falls back to a broader load. I prefer that to accepting joins, `AND`, or expressions, where deciding what "only these rows" means gets subtle.

The number needs care. I parse the digits with `std::from_chars` into a `uint64_t`, which needs `<system_error>` for `std::errc`. I reject the value unless the whole token is consumed, so `1.5` or an exponent form doesn't become a lookup. The magnitude may be at most 2^63 when negative and 2^63−1 otherwise. For the negative case I compute `0 - magnitude` in unsigned arithmetic before the cast, so the minimum int64 works without signed overflow.

I'm also taking the LIKE rewrite, `JetLikePatternToSqlite` and its ESCAPE clause, out of `TranslateJetSql`. It only approximated Jet semantics. `#` became `_`, which matches any character rather than a digit, and a bracket set with more than one character also collapsed to `_`. I still need to check that LIKE comparisons get proper Jet behaviour through the SQLite side now, since text columns are being declared `COLLATE NOCASE` there. Until that is confirmed, LIKE translation is the part of this work I trust least.

Tests should cover several things. Plain and bracketed names land in `names`, and `star` reacts to `*`. A lookup is recognised with `ALL`, a qualified select list, a qualified column and a trailing semicolon. Lookups are refused for a mismatched qualifier, trailing tokens, extra conditions and a decimal literal. The boundaries should be exercised too: 9223372036854775807 and −9223372036854775808 are accepted, while one past either is rejected.